When the single-file page loads a store, a folder whose full path was already entered (a folder named "a\b" beside an "a" that holds "b", or a folder the store lists below itself) is silently dropped from the tree, along with everything under it. Nothing counts it. A run, by contrast, counts such folders as not listed. The page should make the same decision as a run, using the same rules, and should count the folders it leaves out, so that the folder list and the run agree.

Today CollectFolders enters the top folder's full path into an EnteredFolders set. CollectFoldersBelow then walks the tree itself, keeping a heap stack of SubFolderLevel entries paired with each parent's record index. For every delivered sub-folder it calls EnterFolder with the full path. If that path was seen before, the folder is skipped with a bare continue: it is not recorded, not walked and not counted. The folder's name is cut from its path after the parent's path and a backslash, through FolderNameOfPath with a prefix argument. The run code in the other file has its own copy of this walk and already counts unreachable folders through CountFoldersNotReached. So the loader and a run each decide separately which folders exist, and only the run reports what it left out.

I want both to go through one walker, WalkFolderTree, and one entered-folder record, CEnteredFolders. CEnteredFolders enters a folder by its parent's place and its own name, not by one flat path string. Its test describes the rules. Two folders meet exactly when the parent's path, a backslash and the name are equal. A name holding backslashes leads down as many levels as it has pieces. An empty name is a level of its own. Letter case counts. The walker also tells me through bBelowItself when the store lists a folder below itself. Reusing these, rather than patching the loader's private loop, keeps the page and a run from drifting apart again.

The per-level state becomes a small LoadedFolder that holds the place where the walk entered the folder and its record index. The top starts at kTopPlace with the caller's nParent. For each met folder I take its full path and compute its name with FolderNameInPath against the parent record's path, or an empty string when there is no parent record. A folder the store did not deliver is still recorded as it comes and walked no further, as before. Otherwise I enter it. If the entry is not first, or the folder is below itself, I add CountFoldersNotReached for it to theApp.m_nFoldersNotListed and stop there. If neither holds, I record it and descend. Since the name is now computed before recording, RecordFolder takes the name directly instead of a prefix. The root record in CollectFolders gets its name from FolderNameOfPath with the leading pair of backslashes.

The page has no Stop, so the walk's "go on" predicate always returns true and a load runs to its end. The run side checks whether it is busy instead. The counter in theApp has to be reset to zero in LoadPstThreadProc next to the clearing of m_arrFolders. Without that, a second load would add to the first load's count.

Other pieces follow from this. The header no longer needs folder_walks in its includes, because the EnteredFolders parameter disappears from CollectFoldersBelow. The include moves into this source file. The comment on CollectFolders should say that unreachable folders are counted rather than just "met again". The run side probably needs a look to confirm it reads m_nFoldersNotListed consistently with what the page reports.

A test should load a store with a folder that is its own child and with the "a\b" beside "a" holding "b" case. It should check that each reachable folder is recorded once with the right name and parent, and that m_nFoldersNotListed equals the number of folders left out, counting those below them. It should also check that a second load starts the count from zero.